When a session's recording can no longer be written, the SDL window gives the player no sign of it. The session just keeps going, and the player may believe it is still being saved. The window should show a visible warning in the menu bar once the recording has failed.

Today paintMenu fills the menu bar rectangle from menuBarRect(windowWidth) with look::kFace, then draws the menu title and its popup. It knows nothing about the session's recording, so it has no way to report a write failure. I'll give paintMenu a recordingFailed flag. When the flag is set, it draws the failure text from texts, right-aligned at the bar's right end with a small margin and centred vertically by the lettering height. That spot never overlaps the field, but nothing keeps it off the menu title on a narrow window. The text needs a new warning colour in look. The bar is the natural place for this. A box would interrupt play, and the bar is repainted on every present anyway.

The flag has to travel through Presenter::present and presentThroughRenderer, because both the surface path and the renderer path call paintMenu. Whoever calls present has to supply the flag, probably from the session. That source still needs checking. A test should confirm that the warning appears only when the flag is set and that it stays clear of the title rect on a narrow window.